Searching the library runs the key against every remark or uses the full-text index, and neither suits every query. A key that occurs often is answered quickly by checking the first remarks in order. A rare key is answered better by the index. The search should start by checking remarks in order and switch to the index when hits are scarce. Users must get exactly the same hits, in the same order, with no repeats, whichever way a search goes. That includes date filters, newest-first order and remarks without a date. The tests must prove this on every path, not only the one the defaults happen to take.

Today the test helper `SearchTheLibrary` builds a `LibraryQuery` with only the key and case flag and gathers the hits into a set. It fails if any remark arrives twice. The randomized test compares that set against `SearchEachLog`, which scans each log by itself. `KeysFiltersAndOrder` has its own `run` lambda that turns each hit into a "file:number:day" string, so it checks order as well as membership. Both tests use the query's default strategy, so they only cover whatever path the defaults choose.

The search is gaining two knobs on `LibraryQuery`. `walkFirst` is the number of remarks checked one by one, in order. `keepWalking` keeps the walk going while at least one walked remark in that many holds the key; 0 means never. After the walk, the index answers for the rest. The defaults are 2048 and 64. On the small libraries these tests build, the default probably walks everything and never reaches the index, so the handover goes untested. Hidden bugs would sit in that handover: a remark counted by both the walk and the index, one skipped at the seam, or hits out of order when the index part runs newest first. The new `remarks_day` index probably serves that ordered lookup, and it needs exercise too.

I will give the helper two trailing parameters: an optional walk length and a `newestFirst` flag. Both default so that existing callers keep their current query. When a walk length is given, I set `keepWalking` to 0 so the switch happens at exactly that count and the test can choose where the seam falls. Driving the strategy through the query fields is simpler than a separate test hook. It also tests the real code path.

In the randomized test, each key runs four ways. Walk length 2048 probably means walking everything here. Zero means the index does all the work. Five and twenty put the seam in the middle. The direction is chosen at random each time, so both orders get covered over many rounds. The set comparison against `SearchEachLog` works for either direction, and the duplicate check in the helper catches overlap at the seam. The failure message names the walk length and direction.

In `KeysFiltersAndOrder`, order matters, so `run` repeats the query with walk lengths 2048, 0, 1 and 4. It requires each list to equal the 2048 run exactly and returns that first list. The existing expectations stay valid, and each filter case in that test now also checks the switch across date ranges, limits and undated remarks. The production search and schema still need a look to be sure `keepWalking` of 0 really stops the walk at the given count.